The timer popup drawing code and the settings window code each keep small helpers in anonymous namespaces under very generic names: a colour builder, a rect converter and a text-kind check. When sources are combined into a single translation unit, or another file brings in a helper with the same generic name, these can probably collide and break the build. I want these helpers to carry names specific to their files so the code builds cleanly however the sources are grouped. Popup drawing and settings-edit behaviour must stay exactly as they are.

Today the timer popup file defines `Opaque(int r, int g, int b)`, which returns a fully opaque `Gdiplus::Color`, and `ToRectF(const BriselMenuRect&)`, which turns a menu rect into a `Gdiplus::RectF`. Both sit in an anonymous namespace, so they normally stay local to one translation unit. `DrawTimerPopup` uses `Opaque` for every fill, pen and text brush: the dark background, the grey outline, the field and hover fills, the orange focus outline, the red stop square, and the text and note brushes. It uses `ToRectF` once per menu cell. The settings window does the same with `IsTextKind`, which treats Text, Color and Number rows as text-edit rows.

The weak point is that anonymous-namespace linkage only keeps names apart between separate translation units. If several source files are compiled together as one unit, all their anonymous namespaces merge into one. Two files that each define a helper called `Opaque`, `ToRectF` or `IsTextKind` would then give redefinition or ambiguity errors. These names are short and general enough that a clash with another drawing or settings file is likely. I still need to search the project to see which other files define them.

I could wrap each file's helpers in a named inner namespace, or leave the affected files out of any combined build. A named namespace would mean qualifying every call or adding using-declarations, which is noisier than renaming. Leaving files out only hides the problem. Marking the helpers `static` does nothing, because internal linkage does not stop a clash inside one unit. The simplest fix is to rename each helper to say where it belongs. In the popup file I rename `Opaque` to `OpaquePopupColor` and `ToRectF` to `PopupRectF`. In the settings file I rename `IsTextKind` to `IsSyncTextKind`. The bodies stay the same, so the colours, geometry and row classification do not change.

Every call site has to follow. In `DrawTimerPopup` that covers the background fill and outline pen, the text and note brushes, the per-cell rect, the field and hover fill ternary, the focus pen ternary, and the red stop brush. In the settings window it covers `SyncControls`, `RevertEdits` and the key handling in `EditMessage`. Missing a call site would fail to compile, or in a combined build could quietly bind to another file's helper with the same name. So I will grep for every old name afterwards.

I also need to check `AddRounded` and `kTimerDoesNotFit` in this same anonymous namespace. I am leaving them as they are for now, but if another file defines an `AddRounded` with the same signature, the same clash will appear. The rename only helps if the new names are actually unique, so I will check that `OpaquePopupColor`, `PopupRectF` and `IsSyncTextKind` are not defined anywhere else.

Nothing about runtime behaviour changes, so the main check is that the build passes both as separate units and with these files combined into one. Beyond that, a rendering check of the timer popup should still give the same colours: background 0x42 grey, outline 0x75, hovered button 0x50, field 0x30, focused field outline 0xFF/0xB5/0x4D, and stop mark 0xFF/0x4D/0x4D. A settings test should confirm that Text, Color and Number rows still commit on Return and revert on page revert.